The quarter circle of radius 100 round the origin, from (100, 0) to (0, 100), is built by hand twice: once in the text layout test for letters following a curved baseline, and again in the baseline test that checks a curved segment follows its handles. Both copies carry the same control-point arithmetic and a comment describing the curve. The curve should be defined once, so both tests are sure to exercise the same shape. The direction it turns on the page should be stated plainly, and no coverage of the baseline's length, radius or tangent may be lost.

Today `LettersFollowACurvedBaseline` builds its curve inline. It computes the handle length k as 100·4/3·(√2−1), makes a `CLinePart` with a point at (100, 0) whose tangent points are (100, 0) and (100, k), and a point at (0, 100) whose incoming tangent is (k, 100). It then inserts that part into the text. The baseline test file builds the identical part for `CurvedSegmentFollowsItsHandles`. Nothing ties the two together, so if one is edited the layout test and the baseline test can quietly drift onto different curves.

The fix is to define the curve once as a small helper next to the existing `Point` helper, returning a fresh `LinePartPtr`. I could instead put the helper in a shared test header for both files. But this file already has its own helper section, and the curved-segment check can just as well live here. So I am moving `CurvedSegmentFollowsItsHandles` into this file, next to the layout test that uses the same curve, and deleting it from the baseline test file. The remaining baseline tests there, such as the closed-part and degenerate-part ones, build their own parts and do not need it. This file then needs to include the baseline header and refer to `stroke::CTextBaseline` by its qualified name. The layout test's body shrinks to clearing the parts and inserting the helper's result.

The old comment on the direction check was muddled. It said the curve turns "clockwise on the page (counter-clockwise in y-down numbers)", which gives two senses for one curve. I am putting a single statement on the helper: the arc goes clockwise on the page, where y points down. In the test I keep only the part that belongs there: the direction is perpendicular to the radius within half a sampling step, which is a hundredth of the quarter turn, and it turns the way the circle goes. The sign check still pins the sense. At the start, the point is (100, 0) and the direction is roughly (0, 1), so direction.x·point.y − direction.y·point.x comes to about −100, which is below zero.

The helper returns a new shared part on every call. That matters because inserting it into a text's children must not alias a part another test holds. The sampling loop runs s from 0 in steps of 7.5 while s is strictly below `Length()`, so the far endpoint is never sampled. That is unchanged.

The moved test must keep exactly the same assertions. The length must be within 0.05 of 100·π/2. Every sampled point must sit within 0.05 of radius 100. The normalised dot product of direction and point must be within 0.01 of zero. The cross-product sign must stay negative. The layout test must also behave as before, since it gets an identical part.